CollectionView and TableView each repeat the same loop to create, place and show their section header and footer views, and the copies have drifted apart. I want one shared way to do this so both views behave the same and future fixes happen in one place.

Today each layoutPass walks its wanted sections and fills a QPointer slot in SectionViews. If the slot is empty it asks a factory for a view, skips the section when that returns null, then sets geometry and shows the view. The copies differ. CollectionView reparents the view to contentView() and never raises it. TableView never reparents, computes its rects inline from m_sections and w, and raises headers but not footers. I will give SectionViews its own loop. It takes a make callback, a frame callback, the parent and an onTop flag. This lets TableView keep headers lying over their rows without forcing raise() on collection headers or footers.

TableView now gets reparenting for free. I need to check that rectForHeader and rectForFooter return the same rects as the inline math, full width from top or footerTop. Tests should cover four things: a null factory result leaves no view, an existing view is reused rather than rebuilt, each view's geometry matches its frame, and only table headers stack above rows.